When the throttler's clock steps back, it restarts accrual from the earlier time. Once the clock moves forward again, the stretch up to the last refill is credited a second time, so more bytes get through than the limit allows. A backward step should add nothing until the clock has passed the last refill again.

Today refillTokensLocked returns early on zero elapsed time. On negative elapsed time it sets m_lastRefill to now and returns, so counting starts from the stepped-back time. That double counts. The interval between the new "now" and the old refill time was already turned into tokens before the step. When the clock climbs back over it, the same interval accrues again, and a wait can finish early. Keeping m_lastRefill where it is and treating any elapsed time at or below zero as nothing to add avoids that. The passes then accrue only time past the last refill. The cost is a stall for as long as the step. I accept that because Clock::TimePoint is the steady clock's time point, so only an injected test clock can step back.

The existing test asserts the opposite (a one-second wait after a ten-second step back), so it has to be rewritten. The new test first accrues and spends a byte at a known refill time, then steps back ten seconds. It should pin two things: a full-bucket wait takes the ten seconds plus one more pass (10s + 50ms), and the remaining token count afterwards. I'd also add static asserts that Clock::TimePoint is the steady clock's time point and that this clock is steady, which shows production can't hit this case.